The music import breaks on file names that are not valid UTF-8, such as Latin-1 names written by older systems. Such songs should be read like any other and shown sensibly. A pipe given a music name should be reported as not openable, not as "not music" or left waiting. Tags megabytes long should not travel through the import.

Today readTags takes a QString path, checks it with QFileInfo, and turns it back into bytes with QFile::encodeName before handing it to TagLib. A name that is not UTF-8 cannot make that round trip through QString, so the file TagLib opens may not be the one on disk. The fix is to carry the file as a QByteArray, the way the file system names it, and keep a text form in path only for display. The QString overload stays for existing callers and just encodes. For the open check I use a nonblocking ::open with fstat, not QFileInfo. A FIFO then counts as not regular and gets the "could not be opened" message, and the check never blocks on the pipe.

Tag text read from TagLib gets cut to kLongestTag characters, so the header has to say so. Callers that sort or compare by path, such as the proposal code, need to move to the byte form. The catch path also has to fill in both file and path. Tests should pin down three things: a Latin-1 folder and file read correctly, with file holding the raw bytes and path showing the Latin-1 text; a FIFO that is skipped and named; and a locked folder that is reported.